When the COM device name contains a %, a field that setupapi reads directly misreads it. It turns %% into %, and it may take %n% as a folder. The device then shows the wrong name. Every template spot that writes the COM device name directly needs each % doubled, so Windows shows exactly what the user typed.

Today TemplateValues holds views into PackageSettings plus one owned string, m_strUninstallKeyName, and exposes eleven placeholders. The COM device name is also referenced through a [Strings] key, and setupapi inserts that key's value through %key% as it stands, so that copy is fine. A field that setupapi reads directly is different: there it turns %% into % and %n% into a folder. The raw ComDeviceName cannot be placed there, and doubling it in the settings would break the [Strings] copy. So I add a separate "DisplayName" placeholder that holds the doubled text. It needs owned storage, m_strDisplayName, next to m_strUninstallKeyName, and the array grows to twelve entries.

I put the doubling in a free function, DoublePercentSigns, so tests can call it directly. The class still cannot be copied, because its views point into its own members. Tests should pin down several inputs: an empty string, text with no %, a single %, "%%" becoming "%%%%", and %1% in the name. The templates still need a look to move the direct field over to %DisplayName%.